Turning autostart on or off from the menu can fail silently. If the system's autostart entry cannot be written or removed, the menu still shows the new choice, and the saved YES/NO preference is updated anyway. So the program claims it will start at boot, or won't, when the opposite is true. When the entry cannot be changed, the user should get a clear critical message, and the menu and saved preference should keep showing what the next boot will actually do. Failures should also be recorded in the as-run log.

Right now AUTORUNYES_Click and AUTORUNNO_Click tick and untick the two check marks first. They then call services_.autoStart->enable or disable with the application path and settings folder, and then write "YES" or "NO" into AutoRunYesNo.txt. None of these results is checked. The boolean from enable/disable is thrown away, and so is the result of settings_.writeText. On a broken setup, such as a file sitting where the autostart folder should be, the UI and the stored preference drift away from what the OS will really do.

I'll call enable/disable first and act only if it succeeds. On failure I return early, before touching the check marks or the preference file. I send a line to reportProblem so the as-run log records it, and I show a Critical, Ok-only prompt saying the entry could not be written or removed. I'm not trying to roll the check marks back after changing them. Leaving them alone means they keep showing the last state that actually took effect, and that is what matters. If the entry does change but writing AutoRunYesNo.txt fails, the boot behaviour really has changed, so the check marks should still move. I only log that case and don't pop up a dialog. The file only mirrors the setting.

A test should use the real XDG autostart service, with XDG_CONFIG_HOME pointing at a folder where "autostart" is a plain file. It should check that clicking YES shows the exact critical message, leaves NO checked, keeps "NO" in AutoRunYesNo.txt, and writes "autostart: set failed" into the day's as-run log. The test fixture needs a way to swap in a real AutoStart in place of the recording one.